Several test suites each carry their own copy of the helper that plays a drill screen through scripted problems to a given phase. The lifecycle tests have one that only reaches the finale, and the accessibility tests have one that handles every phase. Swaps of the message box, quit, random source and registry platform are also undone by hand in cleanup code. This setup should live in one shared place so tests stay consistent and short.

In this lifecycle test, playToFinale runs kSlotCount rounds. Each round pushes a problem for the screen's operation, clicks Command1, types the expected answer from state().z and clicks Command2. It then checks that Timer1 is active. The accessibility suite has a near-identical bringTo that also stops at WaitingForProblem or ProblemOpen and checks phase(). I'm moving that logic onto ScreenFixture as f.bringTo so both suites share it. Here I call f.bringTo(s, DrillPhase::Finished) and keep the QVERIFY on Timer1->isActive() at each call site, because the blinking timer is what these tests care about. The phase check inside the fixture's bringTo probably doesn't cover it.

cleanup() currently re-installs a recording message box before f.reset(). Since other code is moving to scoped guards (MessageBoxGuard, PlatformGuard, QuitGuard, RandomGuard), a test that swaps in the real box gets its own handler back when the guard goes out of scope. That should leave cleanup as just f.reset(), provided reset() or install() restores the recording handler. I still need to check that. The tests should show that openAndCloseManyTimes and endDuringFinales still reach the finale with Timer1 running, and that a later test never inherits a real modal box.